When a file drag onto the player window is interrupted because its source goes away mid-drag, the full-window file-drop veil stays on screen. It remains there even after a later drag, such as plain text, passes over the window and leaves. The veil should clear when that next drag exits. An ordinary file drop afterwards should still load its track, both while the agreement screen is showing and after it.

Right now the main component is only a FileDragAndDropTarget. It shows fileDragScreen on fileDragEnter and hides it on fileDragExit or filesDropped. If the drag source dies mid-drag, no leave ever arrives. The window's peer keeps the main component as that drag's target and ends it with the next drag's exit. When that next drag carries text, the peer treats the same component as a text drop target. Because the component is not one, the exit has nowhere to land, and the veil stays visible. I can't stop the source from vanishing, so I'll make the main component a TextDragAndDropTarget as well. It will answer isInterestedInTextDrag with false, since no text drag is wanted. Its textDragExit hides the file-drag veil, and textDropped does nothing. The header needs a comment explaining why a component that refuses text implements these at all.

The test drives the peer directly. It sends handleDragMove twice with a file (enter, then move) and checks the veil is visible. It then sends handleDragExit with plain text and checks the veil is gone. Finally, an ordinary file move and drop followed by a message pump should leave the veil hidden and getTrackFile equal to the dropped track. I'll loop this with eulaScreen shown and hidden, because the overlay state might change how the drag is routed, and use a distinct track for each pass so the load check is meaningful.